Every time the light console starts, the user has to pick the serial port by hand and click open before anything works. That is tedious on a bench where the same port is used day after day, and it rules out launching the console already connected from a script. The console should accept `--port <name>` to preselect a port, `--open` to open it straight away, and `--help` to list the options. Bad arguments should be reported, not ignored. The console should also remember the last port that actually opened and offer it again at the next start.

Today the main window only becomes live through the serial panel, the way a user drives it: choose a name in the port box, click open, and wait for the mode and brightness areas to enable and the model label to fill in. The existing tests mirror this. `SerialDeviceWidget` gives no way to read or set the port name, or to trigger an open, other than through its widgets. So start-up code has no hook for honouring a port given on the command line, and nothing stores a port between runs.

I'll give `SerialDeviceWidget` three new members: `portName()`, `setPortName()`, and a public `openPort()` slot that does exactly what the open button does. Driving the real click path keeps a single route into opening. Reaching into the combo box and duplicating the open logic at start-up would mean two routes that could drift apart, and status texts and model reading could end up differing between a click and `--open`.

I'll split start-up into two steps. Parsing turns the argument list into a small options value plus an outcome: run, show help, or error, with a message for the last two. Applying pushes those options into a built window. Keeping parsing free of any window lets a data-driven test cover the argument cases cheaply. Those cases are: no arguments, `--port name`, the `--port=COM3` form together with `--open`, `--open` alone, `--help`, an unknown option such as `--baud 9600`, `--port` with no value, and a stray positional name. All three bad forms must be errors rather than being silently dropped. The help text must mention `--port <name>`, `--open` and `--help`, and the message must be empty exactly when the outcome is run. The main entry point probably needs to print the message and exit on help or error, which still needs checking when I wire it in.

For `--open`, the window should probably appear before the device is probed, so the open may well be queued rather than done inline. The test checks that the mode area is still disabled straight after applying the options, and that it then becomes enabled. It also checks that the model reads "4色光源" and the status reads "设备已打开!", the same results a click gives against the virtual light source.

Remembering a port has some edge cases. Only a port that opened successfully is stored, so a failed attempt on a nonexistent path must leave the stored value empty. At the next start with no `--port`, the remembered name goes into the port box, but nothing opens unless `--open` is given. A port named with `--port` wins over the remembered one. Merely naming it must not overwrite the memory, because only a successful open writes it. `--open` alone then opens whatever is in the box, which is normally the remembered port.

The tests must never touch the user's real settings. In `initTestCase` I'll point `QSettings` at a temporary directory, for both the native and the INI user scope. At the start of the remembering test I'll clear the "DALU"/"LightConsole" store, so the result doesn't depend on test order. That test walks through three window lifetimes: a failed open and then a good one; a fresh start that restores the name without opening; and a start with a different `--port`. Afterwards the remembered value must still be the port that opened.